Several tests copy sample photos from the test-data tree, such as the cameras, photos and iptc folders. When those files are missing, for example in a source package or a build shipped without the bulky sample pictures, the tests fail instead of being skipped. Anyone building and testing without the samples then sees false failures in the jpegtran, transform, EXIF-write, thumbnail and GUI suites. The wanted outcome is that every test depending on sample files is reported as skipped when they are absent, and behaves exactly as it does today when they are present.

In this file the jpegtran tests start by calling dir_.Copy or dir.Copy with a path such as "cameras/Canon_40D.jpg", "cameras/Nikon_D70.jpg" or "cameras/DSCN0010.jpg". They assume the sample tree exists. When it is missing, the copy or a later read fails and the test is recorded as broken, even though nothing is wrong with the code under test. Tests that build their input in memory, or that only write their own bytes, do not need the samples and should keep running.

The simplest fix I see is one guard at the top of each affected test, PIXALDO_NEEDS_SAMPLES(), which skips when the sample data is missing. Its Qt counterpart, PIXALDO_QT_NEEDS_SAMPLES(), does the same in the QObject-based GUI suites. It has to be a macro rather than a helper function, because GTEST_SKIP and QSKIP only return from the function they are written in. Putting the check inside TempDir::Copy instead is not an option, since a failure there cannot skip the calling test. A fixture-wide SetUp skip would also be wrong, because it would skip tests in JpegTranRun that do not touch the samples. The guard goes first in the body so that no copy runs on a missing file. Where a test already skips for missing programs, as the thumbnail camera test does for exiftool and jpegtran, the sample guard sits before that check.

Elsewhere the same guard goes into the transform-command, EXIF-write, thumbnail, jpeg-list and GUI transform tests. The macro definitions and how they detect the sample tree, probably by checking that the test-data folder exists, still need writing or a look in the shared test helpers. To test this, run the suites with the sample tree hidden and confirm these tests are reported as skipped rather than failed. Then run them with the tree present and confirm they still pass.